When the print preview opens on a narrow page, for example one that fits only at 25 %, the window comes up sized for the page rather than for its tool bar. Buttons fold away behind the tool bar's overflow arrow, and the close button at the right end may not show at all. The page list is a fixed narrow box, so pages are told apart by number only. The window should open at least as wide as its tool bar, still within the screen. The page list should fit its longest entry, and close should answer Alt+X.

Today `PreviewToolBar::AddPageControls` gives the page combo a fixed width: four digit widths plus `kPageListWidth`. Only the drop-down view is widened, to eight times that. The closed box therefore cuts each "%d : title" down to little more than its number. On the sizing side, the dialog probably takes its width from the page at its opening zoom. With a 160-pixel page that is narrower than the tool bar, so Qt folds buttons into the extension button. The dialog's sizing code still needs a look to confirm this. The fix there is to take the larger of the page-driven width and the bar's `sizeHint`, capped by the available screen area.

For the list, I set `QComboBox::AdjustToContents` and keep the old figure as a minimum width. The box then grows to the longest entry, and I drop the widened view. I prefer this to picking a larger fixed number, because titles vary and any fixed guess fails on some catalogue. Because the list is now wider, the bar's size hint grows, which is one more reason the window has to follow the bar. The buttons show their text without the mnemonic, so the Alt letter would otherwise be lost. Giving each text action `QKeySequence::mnemonic(text)` as its shortcut keeps Alt plus the letter working.

The test opens against a 900×300 area. It checks that the dialog is no wider than 900 and at least as wide as the bar's size hint. Every tool button except `qt_toolbar_ext_button` must be visible, and the list must be wider than each item's text advance. The close button's grabbed area must hold more than two colours, meaning it is really drawn, and the close action's shortcut must be Alt+X.